The render manager's redraw flags are undocumented. Nothing says who sets fullRedraw_ and redrawAnyway_ or which thread reads them, and redrawAnyway_ doesn't mention the environment variable that disables it. Maintainers need this to change the render task safely.

In Manager, fullRedraw_ carries a short note naming VELDRANA_FULL_REDRAW as a yardstick. redrawAnyway_ has no note at all, though it defaults to true and is probably switched off by VELDRANA_SAFETY_FRAME=0. Someone reading the class can't tell whether these flags are shared between threads and need atomics or locking. From what I understand, CreateRenderTask fills them in before the render task starts, and only the task reads them afterwards. If so, plain bools are fine, but only as long as that ordering holds. I still need to check CreateRenderTask to confirm both points.

I'd rather write that rule down once, directly above the pair, than make the fields atomic. Atomics would suggest concurrent access that doesn't exist. I'll also add the variable name to redrawAnyway_ so both flags say where they come from. Behaviour doesn't change, so no test is needed. A later change that writes these flags after the task has started would break the documented rule.